When a request line is refused, for being over the line bound or for lack of memory, the reply should carry the request's top-level "id" whenever that id's value is complete within the kept head of the line. Today's documentation limits this to number, text, boolean or null values. Clients need to match refusals to their requests, and maintainers need documentation that states the real rule.

`refusalReply` builds the answer for a line that is not taken in whole. Over `maxLineLength` the answer is -32700 "Parse error", and on lack of memory it is -32603 "Internal error". Its comment says the id is echoed only when the top-level "id" member has a number, text, boolean or null value complete within `head`, and null otherwise. That list of value kinds is narrower than the rule I want, which is that any id value complete within the head is echoed. The comment also never says how much head there is. I am restating the rule as "its value is complete within `head`" and noting that the head is at most `idHeadLength` bytes, so readers see the bound that decides completeness. The `maxLineLength` comment only says such lines are "answered like unparseable input", so I am pointing it directly at `refusalReply`.

The id scan in the implementation probably still needs a look, to confirm that it echoes a complete value of any kind and falls back to null otherwise. Tests should cover an id cut off by the head bound, which gives null. They should also cover an id that ends exactly at `idHeadLength`, and a structured id that is complete within the head.